Function naming across the tools is inconsistent. Most functions and methods use CamelCase, such as FirstWord, RestAfterWord, HandleLine, FailAt and StartGlyph. A few still use lowercase: trim, and the fail helpers in the font sheet parser, the module writer, the score reader and the instrument parameter reader. Those other readers also have lowercase pack, run, parse, text and check_all_used. The mix makes the code harder to read and to grep, and it invites more drift. The wanted outcome is one naming style for functions and methods everywhere, with no change to behaviour or to any error message.

In the font sheet parser, `trim` strips spaces and tabs from both ends of a string_view. Reading a sheet relies on it in two places. The `Parser` class has a `[[noreturn]] fail` that forwards to `FailAt` with the current line, and `FailAt` throws a `SheetError` built from the file name, the line number and the message. Every check in `HandleLine`, `SetFormat`, `StartGlyph` and `AddRow`, and the empty-sheet check at the end of the parse loop, goes through `fail`. So the parser has `FailAt` in CamelCase sitting right beside `fail` in lowercase. That pair is the clearest case of the inconsistency.

Nothing here is broken at runtime. The need is purely one of convention. The rest of the file, and the other tools, already use CamelCase for free functions and methods (`FirstWord`, `Quoted`, `Describe`, `FindFormat`, `CheckRequired`). I want the leftovers brought into line. I am renaming rather than adding CamelCase wrappers around the old names. Wrappers would keep two spellings alive, which is the very thing being removed. A file-by-file sweep is also the wrong approach, because it would leave the tree inconsistent for longer. So I rename in every file that has stragglers at once: `fail` becomes `Fail` in the module writer's `PatternPacker`, the score reader's free helper and the instrument `Params`. Alongside that, `pack` becomes `Pack`, `run` becomes `Run`, `parse` becomes `Parse`, `text` becomes `Text` and `check_all_used` becomes `CheckAllUsed`. A cell method `empty` is called as `Empty` in the packer, so that type needs its declaration renamed too.

In this file the rename has to be exhaustive. Because `fail` no longer exists once it is renamed, a missed call site will simply fail to compile. That is good: the compiler finds the stragglers for me. `trim` is file-local and its two callers sit in the same translation unit. I should still grep for `trim(` elsewhere in case a header exposes it. The method-style names in the other readers need the same care. Callers of `Pack`, `Run` and `CheckAllUsed` live outside those classes, probably in the main build driver, so those sites need a look.

One edge case is name clashes. A free function called `Fail` in the score reader and member functions called `Fail` in the two classes live in different scopes. They have different signatures, so overloads do not mix. Inside `Params`, `Text` must not clash with anything else named `Text`. I'll check the headers. `Trim` should not collide with any existing helper in the same namespace, so I'll grep for it before renaming.

Every message string stays byte-for-byte identical. That includes the unknown-statement text, the glyph range message and the pixel-row messages, and only the function being called changes. The `SheetError` format stays "file:line: what", since `FailAt` is untouched.

For testing, the existing parser tests should pass unchanged, and that pass is the real check. I want coverage that still pins the exact text for an empty sheet, `font` given twice, an out-of-range glyph code, a duplicate glyph citing its first line, and a row of the wrong width. I also want trimming pinned: a row padded with spaces or tabs is accepted, and a trailing carriage return is dropped. For the other tools, a build plus their error-message tests is enough.